The stoppable lock and mutex waits still make one more try after the stop flag is set, so a stopped wait can come away holding a lock. Stop should end all trying. Only the handover append, where a logging-out writer must still hand its line over, should keep a last no-wait try.

Today inSlices reads the stop flag at the top of each round and, when it is set, shrinks the slice to 0 rather than quitting. It makes that final try, and returns Timeout only if the try fails. Both lockFileStoppably and waitStoppably go through it, and their header comments promise that "what is free at a stop is still had." That is wrong for a general primitive: a caller told to stop may end up owning a flock or a mutex it never meant to take. I will make inSlices return Timeout as soon as it sees the flag, before any attempt, and drop the promise from the comments.

I could keep the last try in inSlices and let callers opt out. But the one caller that really wants it is AppendHandoverLine, so it should get that behaviour itself. It reads stop once. If stop is set, it swaps in a flag that is never set and passes a 0 ms wait to both withMutex and lockHandoverFile, which means both need a wait parameter. With a 0 deadline, inSlices makes one zero slice and then times out, so nothing blocks. Tests should pin this down: a stopped wait must not acquire even a free lock, and a stopping append must still write when nothing holds the file but fail fast when something does. The tests that put a file where a folder should be probably need the folders above it made first, the way the install makes them.